When a span is playing and the main window's connection is switched to another module, the span breaks. The main connection's old module stops getting its slices, and a module the span already reaches can end up with two connections sending to it. The span should keep feeding each of its modules through exactly one connection, without interruption.

Right now ConnectionPool::share only records the main window's connection in m_shared and never looks at it again. SpanModules keeps whatever acquire returned. Suppose the shared connection gets a new target. If the span got it for COM1, the span now sends COM1's slices to the wrong module. If the new target is a device one of the pool's owned connections already holds, that device ends up with two open connections. I'll listen to targetChanged on each shared connection. When the new device matches an owned entry that holdsDevice, the pool emits handedOver for that owned connection and then closes it. Its users still count it, so I close it rather than drop it. I'm adding a signal because the pool has no view of who uses a connection. SpanModules is what must stop using the connection and acquire again.

In SpanModules, both targetChanged on a watched connection and handedOver call letGo. letGo nulls the slot, emits connectionChanged, and queues a re-acquire once the switch has settled. The old reference is kept in m_leaving and released after the new acquire, unless one is already kept there, in which case it is released at once. That way a connection held by both stays open in between. An attachment counter makes a stale queued call after detach do nothing. SpanPlayer needs replaceConnection so play can go on with counts kept. The test should switch main to a module outside the span and also to the span's other module. It should check that each span module still gets its own slices in order, with at most the switch frames missing. It should also check that main's own message lands on its new module.